Opening a large problem on the white board is slow and uses a lot of memory. Every item creates its full "Item information" dialog at once, with its tabs, check boxes, name field and value table, even though the user opens almost none of them. The dialog should cost next to nothing until it is first shown. Until then, every setting made on it, and every value read back from it, must behave exactly as it does now.

Today the full CalculusDisplay constructor builds every widget straight away: the layout, the tabs, the explorer and nature check boxes, the complement box, le_name, the labels and the QTableWidget. With thousands of items that is a lot of objects for dialogs nobody opens. My plan is to move that building into a buildControls() step. It runs when the dialog becomes visible (through a setVisible override) or when valueGrid() is asked for, so valueGrid() can no longer be a const getter. The bare constructor, used by subclasses that build their own controls, stays eager; a const lazyControls flag tells the two apart. I considered building the widgets but keeping them hidden. That still pays for every widget, so it gains little.

Until the controls exist, the setters have to record state without touching widgets. The existing atomics already hold the checked states; graphInReportState starts true, matching the ticked Graph box. The enabled states, the given name and the keyword need a small pending record, and natureLinked tracks whether disconnectReport has run. Once built, the widgets take their state from those values, and the grid is filled from the stored values. The fiddly cases are the exclusive nature group, a report click that should enable the natures, and name sanitising. A data-driven test should apply the same steps to a dialog built early and to one built late, then compare what each reads and shows, including how often the graph is republished. It should also check that a closed dialog has no child widgets.